Reading a sheet page with a limit or offset larger than the largest signed 64-bit number fails. On the path that keeps the sheet, the error is a bare "out of range". On the plain path, SQLite parses the bound as a real number and refuses it. A huge limit should simply mean "no bound", and a huge offset should mean "past the end" (an empty page), with no error on either path.

Today select_with_kept checks args.limit and args.offset against the largest sqlite3_int64 and returns Status::error("out of range") when either is above it. Its comment points to the plain path as the way the same value gets reported. That plain path builds the SQL in page_tail by writing std::to_string(args.limit) and std::to_string(args.offset) straight into the LIMIT/OFFSET text. SQLite reads a literal past the signed range as a real number and rejects it. So both paths fail on a value that has an obvious meaning. The page can never be larger than that maximum, and no sheet has that many rows to skip.

I plan to clamp rather than reject. A small helper, clamp_to_int64, caps a std::uint64_t at the sqlite3_int64 maximum. page_tail will use it for both numbers, and the early refusal in select_with_kept goes away. The kept path probably deals with limit and offset as unsigned integers already, so it should need no clamp. I still need to confirm that nothing there overflows when it adds offset and limit. The clamp stays where the SQL text is written, because that is the only place the signed limit exists. Limit 0 still means "no LIMIT clause", because the args.limit > 0 test stays. Tests should cover a limit of UINT64_MAX (all rows) and an offset of UINT64_MAX (empty page) on both paths, and check that the two paths give identical pages.